Centred text in the written PDF report may not actually end up centred on the page. This applies to the date-range title and to the day labels in the column headers. A report can ask for text to be centred and still draw it off to one side, and nothing checks where it really lands. Centred text should sit in the middle of what it is centred on: the title on the printable width, each day label within its own column.

The report code asks for the title and the column labels to be centred. The existing PDF tests check that every page's text comes out as text, and that a failed write says why. None of them checks where that text is placed. If the offset is worked out from the wrong width, or measured in the wrong units, the label still prints and the current tests still pass. I want the position checked on the paper itself. So I will write a one-page PDF through document.WritePdf and read the word boxes back with the Poppler tool, using pdftotext -bbox.

The bounding boxes come back in points, so I convert them to twips by multiplying by 20. For the title, I take the midpoint between the left edge of "07/12/2026" and the right edge of "13/12/2026". On A4 this should fall at the middle of the paper, 5953. For the first day label "07", its midpoint should sit at 720 + 2400 + 576: the left margin, the first column, then half of a 1152-wide day column. I allow a tolerance of 15 twips, because glyph bounding boxes differ slightly from advance widths. The regular expression escapes the word so that the slashes match literally. A word that is missing should fail clearly rather than quietly compare against zero.